The flow-line benchmark picks the flow tools by raw action codes (42 and 23) and has its own "23" test to decide the step count. Those bare numbers tell a reader nothing and drift silently if the codes ever move. I want the benchmark to name the forward and integral flow actions the same way the tools now do, with unchanged behaviour.

At present this benchmark file hard-codes the action codes. steps_per_run returns 2 * pass_steps when the code equals 23, and both BM_flow_own_work and BM_flow_with_devices register Arg(42) and Arg(23). In the tools, the flow source is dropping its private integral_code, both_ways_code and backward_code constants in favour of shared names: action_flow_integral, action_flow_two_way, action_flow_forward and action_flow_backward. The header doc ties these to codes 23, 41, 42 and 43. So the benchmark can use action_flow_forward and action_flow_integral too, and stay correct by construction instead of by a matching literal.

Keeping a local constexpr in the benchmark would only duplicate the table again. The header for the flow tools now includes run/actions.h, but I'll include run/state.h directly here, as the other benchmark and the flow source now do. It's probably where pointer and the result values live now that they've moved out of the monitor and tool headers, and set_up_orbit writes pointer. The doubled step count for the integral code still holds, because flow_line runs a second pass when two_way is true and the first pass neither ran over nor ended within flow_step of the start, and two_way covers action_flow_integral. A quick check should confirm that the reported benchmark names still read code:42 and code:23, since Arg takes the same integer values. That keeps existing result comparisons lined up.